The toolkit carries all window, list, clipboard and dialog text as Windows-1251 and converts it through its own 1251 table at the Windows API boundary. That lets Cyrillic work, but any letter outside 1251 turns into '?' when read back from a control or the clipboard, and cannot be shown at all. The program's texts are already written as UTF-8 literals and are converted to 1251 only to suit the windows. Text at the boundary should be UTF-8 throughout, so that a table in any script shows correctly and round-trips on a Windows of any language.

Today this file holds two pairs of converters. AnsiToWide maps each byte through AnsiToCodePoint. WideToAnsi looks each UTF-16 unit up in a lazily built 65536-entry table that defaults to '?'. Utf8ToWide and WideToUtf8 serve only paths. Peers, the clipboard and custom class names all go through the Ansi pair. That is the cause of the loss: any code unit the 1251 table lacks becomes '?', and a string only reaches the wide API after an extra trip through 1251.

I will drop the Ansi pair and its table and route everything through UTF-8, which the wide API side already handles with MultiByteToWideChar and WideCharToMultiByte under CP_UTF8. One option is to keep a 1251 shim and add a third conversion, but that keeps the lossy path alive for callers who forget. Removing the functions makes the compiler find every caller. The only reason the table existed was independence from the system ANSI code page, and UTF-8 has the same independence.

Callers such as GetWindowTextW, LB_GETTEXT and the clipboard reader hand over a buffer plus a length that is not necessarily null-terminated at that point. So WideToUtf8 needs a length-taking overload. I will make that the real one, pass the length as an int count, and return empty for zero length or when the size query returns n ≤ 0. The null-terminated form then becomes a wrapper that calls it with wcslen. The old form relied on -1 and trimmed the trailing null, and the counted call produces no terminator, so no resize is needed. The header declaration and its comment change to match.

Callers to update include SetText, GetText, AddItem, AddItems, GetItem and AppendText in the peer, the custom ClassName, and both clipboard functions. The comments that promise Windows-1251 in control, menu, dialog, memo, list, canvas and message-box headers need to say UTF-8. The canvas DrawText backend and anything that called Utf8ToAnsi probably need a look too. The grid-input test should expect that typing code point 0x0416 leaves "Ж" as UTF-8 in the editor and in the accepted cell, not the byte 0xC6.